Screen reader users get no feedback when they press a Compute button. The result lands in its box, but nothing is spoken, so they must move focus there and hunt for the value. This applies to R, V, I and P, to the series and parallel results of the list page, and to the sample values. After each action, the boxes it filled should be read aloud on their own, and the whole value should be spoken. An empty list changes nothing, so it should announce nothing. A stale value read out would mislead.

Today each compute handler (BtnComputeRClick, BtnComputeVClick, BtnComputeIClick, BtnComputePClick) calls ReadQuantities, does the arithmetic and calls DisplayQuantities, and then stops. BtnSampleClick fills all four quantities the same way. On the list page, BtnComputeRsClick calls ComputeList twice, once for EditRs and once for EditRp. ComputeList quietly does nothing when ReadEntries gives an empty vector. None of this tells assistive technology that a value changed, so a blind user hears silence after pressing the button.

I plan to put the speaking in a small helper header, spokenboxes.h. After a value is written, each handler calls AnnounceResults with the window and exactly the boxes that action filled. That means one box per compute button, both list results together, and all four boxes for the sample. InstallWholeTextBoxes runs in BuildControls before setupUi. That way the line edits the form creates should already get whatever makes them report their whole text, not just the changed part. If it ran after setupUi, the existing boxes would probably be missed. Adding calls to each handler keeps the choice of what to speak in one visible place. Hooking textChanged on every edit would also fire while the user types and while ReadQuantities and DisplayQuantities rewrite unchanged boxes, and that would be noisy.

The list page needs ComputeList to say whether it wrote anything. So it returns bool, false for an empty list, and the declaration and its comment in the header change to match. BtnComputeRs announces only when both calls return true. Both calls read the same Memo text, so they should succeed or fail together. The && therefore costs nothing, even though an empty list now skips the second call, which wrote nothing before either. The series result is still written first, as the existing comment requires. When the parallel computation fails in its own way, its box still gets text and ComputeList still returns true, so the error shown there gets announced as well. The early return for a paste in progress announces nothing. The deferred compute probably re-enters this handler later, so that path is worth a check.

Tests should pin down several things. Each compute button announces only its own box. The sample announces all four in order R, V, I, P. The list compute announces EditRs then EditRp when the memo holds numbers. An empty memo leaves both boxes unchanged and announces nothing. A test should also confirm that boxes built by setupUi get the whole-text behaviour.